When a hint flashes a word's first letter and the grid gets laid out again mid-flash (a window resize, dragging the splitter, Options > OK, or Ctrl+F), every cell is recoloured. The flash's remaining ticks then invert the fresh colours, and the cell can stay inverted after the flash ends, on the board and in the grid's image. Whatever happens during the flash, the cell should end in its own colours. Hints should also pick only from words the player has not found.

Today FlashTimerTick reads the cell's current background and text colours and swaps them on every tick, and it ends the flash when FFlashCount runs out. That only works if nothing else touches the cell between ticks. A re-layout recolours the whole grid to the cells' own colours, so the swaps fall out of phase and the flash ends with the cell inverted. Rather than trying to spot every re-layout, I'll make each tick set the colours from the flash's phase: after decrementing, an odd count shows the cell inverted and an even count shows its own colours, through a player call, ShowCellFlash. Each tick then says what the cell should look like, whatever the grid did before. The last tick goes to EndFlash, which turns the timer off and shows the cell in its own colours. EndFlash is also called when a game starts, so it returns early when no flash is running. Otherwise it would repaint a stale cell. The old IsInsideBoard check moves into the player side, which should skip cells that a newly loaded board no longer holds. That still needs checking there.

GetUnfoundWords currently treats list-box selection as "found". Found state now lives in the word marks, and selection may not follow it when marks are set as one change, so I'll use IsItemMarked. A test should fire one tick, check the cell is inverted, run each re-layout, fire the rest of the ticks, and check the cell's colours and the image pixel match its own. It should do the same for a held drag.